Case-insensitive text handling is scattered and inconsistent. The file base keys header defines its own upper-casing helper, the user base has another comparison, and the editors call strcasecmp/strncasecmp or private lambdas. All of these should behave the same and live in one shared place for the whole project.

Today ZARNWRITEFILEPATH upper-cases the incoming path with zarn::UpperAscii before it appends the trailing backslash and checks the length against FILE_PATH_MAX. That helper is an inline in the keys header, and it maps only a to z. Other code reaches for its own version: userbase::SameTextIgnoringCase, strcasecmp and strncasecmp in the editors, and a private up lambda in WildMatch. Those libc calls follow the locale and are not portable, so their rules may differ from the key builders. I want a single ASCII-only set of helpers in platform/TextCase.h that does upper-casing, equality ignoring case, and prefix matching. Everything then goes through it.

In this file I only switch the call to plat::AsciiUpper and add the include. What goes into rec.path must stay exactly as it is now, with a to z upper-cased and every other byte kept. UpperAscii is deleted from the keys header, so every caller has to move over, the tests included. A test should check that mixed-case paths are stored upper-cased, and that non-ASCII bytes go through unchanged.